Reading a stored (uncompressed) zip member goes through a needless intermediate step. Each piece of packed data is first read into a private buffer of fixed size and then copied into the caller's buffer. Every stored member also gets that buffer allocated even though it only ever acts as a relay. Stored members are often large, so this costs memory and time for no benefit. Stored data should land directly in the buffer the caller passes in. Deflated members should keep working exactly as they do now, and end-of-data and damage should be reported the same way.

Today the reading stream keeps one loop for both kinds of member. While there is room and the state is Going, it either uses the packed bytes it still holds in m_in/m_inCount, or calls FillInput, which pulls up to ZIP_PACKED_PIECE bytes from unzReadCurrentFile into m_input. Decode then either memcpy's those bytes into the output for stored data, or hands them to the inflater. The constructor allocates m_input unconditionally. So stored data always pass through the piece buffer, and each caller request is split into pieces of at most that size, with a copy per piece.

Stored bytes need no transformation, so there is no reason for them to sit in our buffer at all. unzReadCurrentFile can write straight into the caller's memory. I'll separate the two paths. A small ReadPacked reads up to a given size into any destination. It sets the state to End when the read returns 0 and to Damaged when it returns less, and it returns the byte count, or 0 in both of those cases. Copy calls it with the caller's output and remaining room. Inflate keeps the buffered behaviour: it refills m_input only when m_inCount is zero, and returns early if nothing came back. The read loop just picks the path by m_deflated. It ends because ReadPacked changes the state whenever it yields nothing. m_input is then allocated only for deflated members, and <cstring> is no longer needed.

I considered just letting the memcpy branch read a larger piece, but it would still copy. Unifying by reading into out for both kinds doesn't work either, because inflation needs its input kept apart from its output. Two small paths are clearer.

The main edge case is size. room is a size_t, already capped by m_left, and can exceed what unzReadCurrentFile's unsigned length parameter holds. Before, the piece size bounded every read. Now the caller's size reaches the call, so it must be clamped. The helper in stream_step.h that clamps to unsigned should do this, and it needs a look to confirm it behaves as I expect. A short read is fine: the loop goes round again until room is exhausted or the state leaves Going. The int return of unzReadCurrentFile also limits how much one call can report, so the clamp should keep the requested length within what a positive int return can carry. That depends on the helper, which I'll check. For deflated members nothing changes except that the refill now lives inside Inflate rather than in the loop condition.

Tests should read a stored member with request sizes smaller than, equal to and larger than ZIP_PACKED_PIECE, and check that the bytes match and the reported count is right. They should confirm that deflated members still decode identically. A truncated or damaged member of either kind should still end in the damaged state rather than a silent end. If practical, a request larger than the unsigned range should be clamped rather than wrapped.